In Brevio, typing something that is not a locator into the Tags bar's Locator cell is refused, and the status bar says so, for example "\"jx\" is not a locator". That message never goes away. It stays after the operator fixes the locator or enters a good value in another row, such as Name, so the status bar keeps reporting an error that no longer applies. Once a tag value is accepted, the refusal message should clear. It should clear only if it is still what the status bar shows, so that any later message stays.

Today the keeper of tag edits emits Refused with the operator's message, and CSuperView::WatchTagEdits forwards it straight to SetStatusText. Nothing ever clears it. The keeper signals Taken when a value is stored, but that has no tie to the status bar, and nothing records which text came from a refusal. So one cause is a missing "it is over" signal. I'll have the keeper emit a new Accepted signal whenever an edit ends, or is kept, with a value its tag accepts. That covers the else branch of the locator check, and also the case where the row's title matches no tag. The view will remember the last refusal text in a member. On Accepted, it clears the status text only if the frame still shows exactly that text, and then it forgets it.

I compare against the remembered text rather than clearing unconditionally. By the time a value is accepted, something else may have written to the status bar, and wiping that would be wrong. I reuse the Refused/Accepted pair rather than Taken because a refusal can still end with a value kept: the old value is written back. Tying the clear to Taken could erase the message the same moment it is shown. The Tags bar panel's header also gains a ForgetRefusal hook and its own remembered text. Its implementation still needs a look so that both lists behave the same way.

The unit test for the panel should pin down that after a good locator is kept, the frame's status text is empty. The GUI test drives real clicks. It types "jx" into the Locator cell, clicks into the transmit window, and waits for the status bar to start with the refusal. Then it types "Ann" into Name, clicks away, confirms the Name value took, and expects the refusal gone. The helper reading the status bar takes the first '|'-separated field of the probe's "status" answer.